The test input helper can only turn the mouse wheel with no keys held. A map field is meant to let a plain wheel turn scroll the surrounding form while Ctrl plus the wheel zooms the map. Tests need to send a wheel turn with Ctrl held to check that split.

Today wheelNotches builds each QWheelEvent with Qt::NoModifier hard-coded. It sends one event of ±120 per notch at the widget's centre. So nothing in the tests can produce a Ctrl+wheel. The WebView change that lets a plain turn pass through to the scrolling form while a Ctrl turn stays with the engine would go untested. I'll add a Qt::KeyboardModifiers parameter and pass it straight into every event the loop sends, so each notch carries the same keys. I prefer this to a separate Ctrl-only helper, which would duplicate the loop. Callers that pass two arguments, such as the new map test's wheelNotches(overMap, -1), still work. The declaration, probably in Input.h, needs Qt::NoModifier as its default, and I still need to check that.

The map test should pin down three things. A plain notch moves the form's vertical scroll bar. A Ctrl notch raises the map's zoom and leaves the scroll value unchanged. Every wheel event the page receives reports ctrlKey, meaning the modifier really reached the page and did not just arrive on the Qt side.